When a save fails because of a symbolic-link loop, because the file system refuses locks, or because the save's own temporary file disappears, the user gets only a generic message. Each of these should get its own clear cause, so people know what actually went wrong.

Today causeOf maps only a few HRESULTs to document strings: the folder-gone and file-in-the-way pair, E_INVALIDARG, and a default. The platform layer's codeFor is starting to translate ENOLCK into STG_E_LOCKVIOLATION and ELOOP into kErrorCantResolveFilename. Nothing here recognises those codes yet, so they fall through to the default. I am adding three cases that return new strings: kLinkLoop, kLocksUnavailable and kTemporaryFileGone. The error constant lives in the atomic-write header, so I am including that header. I am matching the HRESULT codes rather than re-reading errno, because causeOf only sees the HRESULT and the path.

STG_E_FILENOTFOUND needs care. My understanding is that the platform code probably returns it only when the folder still exists, since a missing folder becomes the folder-gone case. So during a write it can only mean our own temporary file vanished. I will note that in a comment and check codeFor to be sure. The tests should check each code against its string, and that locks the file system simply lacks (EOPNOTSUPP, ENOSYS) do not fail a save.